If a field is still being edited when the user picks New, Load or Save settings from the menu, the edit should be fully committed before the action's protected work starts. All three actions should behave the same, so that saved or replaced settings reflect exactly what the user typed.

Today MenuNewSettingsClick, MenuLoadSsettingsClick and MenuSaveSettingsClick each call FinishEditing as the first statement inside the lambda passed to guarded. Committing the active editor is therefore treated as part of the guarded operation. It runs under whatever guarded sets up, which probably includes error handling and maybe UI state changes. Any problem during the commit gets lumped in with loading or saving the file. I want the pending edit settled first, as a plain step in the slot. guarded should then cover only the real work: loading defaults and opening TTunerForm, picking and loading a file, or picking and saving one.

The fix is to call FinishEditing just before guarded in all three slots. Nothing else inside the lambdas changes, including the early returns on an empty or missing file name. I still need to check whether FinishEditing can throw. Once it sits outside guarded, such an error would no longer be caught there. A test should open an editor, change a value without confirming it, trigger Save settings, and check that the file holds the new value. It should also confirm that cancelling the file dialog still keeps the edit committed.